The filtering DNS is reachable only as plain DNS on UDP and TCP, and only by address. Phones and browsers that insist on encrypted DNS cannot use it, and clients that share one address cannot be told apart. I want each device to be able to use its own key in two ways. The first is DNS over HTTPS on the existing HTTP server. The second is DNS over TLS, asked for as "<device key>.<zone>" under a zone the operator configures. Its certificate defaults to the server's TLS certificate. Either failing to start must not take the HTTP side down.

Today `Server::startDns` creates `m_dns` only when it is about to start it. If `m_dns->start` fails, it logs "DNS not started" and resets `m_dns` back to null. The HTTP workers are built earlier in `Server::start` from `HttpWorker::Shared`, so they have no way to reach the DNS at all. For DNS over HTTPS, each HTTP thread's service needs a pointer to the DNS server when the workers are created. So I create the `DnsServer` in `Server::start` whenever `options.dns` is set, and hand it over as `shared.dns`. `startDns` then only configures and starts it.

That changes the failure path. If start fails, or the DNS over TLS certificate cannot be loaded, I keep `m_dns` but leave it unstarted instead of resetting it. The workers already hold the raw pointer, and an unstarted server can still answer DNS over HTTPS requests by saying there is no DNS here, rather than leaving them with a dangling pointer. The existing early return that resets `m_policy` leaves `m_dns` unstarted in the same way. The DNS over HTTPS side probably needs to handle a missing policy; I still need to check that. Shutdown order matters too. The HTTP services send DNS answers back through their own threads, so `~Server` must reset `m_dns` right after `m_passwords` and before the HTTP threads are told to stop.

DNS over TLS is configured only when `options.dotZone` is non-empty. I load the chain and key with the shared `tlsConfiguration` helper, now declared next to the HTTP worker so both sides can use it. If that fails, I log "DNS not started: DNS over TLS: " with the error and return without starting plain DNS either. A half-configured front that silently lacks TLS would hide the mistake. Clients never present certificates, so I clear the CA list on the configuration. Otherwise Qt would carry the system CAs into every connection's context and spend handshake time on them for nothing. The zone and port go into `DnsServer::Settings`. Once started, and only if `m_dns->dotPort()` is non-zero, I log the addresses, the port and "<device key>.<zone>".

The test should run the server with `--dns-port 0` behind the nginx proxy, with a `/dns-query/` location added. It takes the device key from the sync answer and POSTs an `application/dns-message` query for use-application-dns.net, a name blocked for everyone, so no upstream is needed. It should check for a 200 with that content type, an NXDOMAIN rcode, and that the key never appears in the server's output.